When the tool runs in Chinese, some command-line output still appears only in English. This includes the result and register/UID read-outs, the missing version answer, device-list errors and the settings-save failure. The file checksum line picks its language with its own inline check. All of this output should follow the chosen language in the same way as the other bilingual messages.

Right now several printouts in the command handlers use hardcoded English literals. These are "result: ", "registers: ", "UID: ", the missing-version error, both list_devices errors and the run_cli settings failure. The checksum line is different: it tests wusb.chinese() in place to pick its text. Everything else goes through txt::say with bi_text constants in the text table, so these spots are just gaps. I'll add matching bi_text entries, grouped under comments for chip results, operator answers and the device list/settings. I'll also add id_not_saved and pins_given_up, because those CLI answers belong here too. Their call sites still need a look.

For the parameterised messages I'll use the existing "{}" placeholder with the argument form of txt::say, as in no_device_contains and pins_given_up. I won't concatenate strings, because Chinese word order puts the substitution somewhere else. Labels keep their trailing separator ("结果: ") so callers can still append a value. A test should check that both languages come out, and that the placeholder gets replaced with the device filter text.